Dropping a file onto the IN folder when a file of the same name is already there overwrites the existing file in place. If that older file is being uploaded at that moment, the upload can read the new bytes partway through. The run also cannot tell that a different file now sits at the path. Instead, a dropped file should arrive as a new file that replaces the old one. Anything still reading the old version should keep seeing the old version, and the new file should be treated as a fresh file to process.

Processing now notes each file's identity, so it can tell when something was saved over a file in flight. It logs that the file "changed while it was processed" and leaves it to be processed anew. The drop path probably copies with overwrite onto the existing path, which most likely truncates and rewrites the same file. That keeps the identity unchanged, and a reader holding the old file would see its contents change under it. Removing the target first would briefly leave no file at that path. The better approach is to copy into a temporary name beside the target, in the same folder and so on the same file system, then rename it over the target. The rename is atomic, the old file lives on for whoever holds it, and the path gets a new identity. The temporary name must be one the watcher will not pick up, which still needs a look. Since hidden names are dropped as real files, a plain dot prefix may not be enough.

There are edge cases. When a folder is in the way, as with blocked.jpg, the rename fails; the temporary copy has to be removed and the file is not counted. A missing source must also leave nothing behind. The count of successes stays 2. For the test, I hard-link the old a.jpg into a separate temp directory. After the drop, that link must still read "old a", IN must read "new a", and file_identity at the path must differ from what it was before.